The test suite checks the HUD with long, near-identical calls that spell out the whole layout each time: the text "Player Score: N" or "Life: N", its position, its colour and its row band. These calls are repeated in the draw tests, the end-to-end tests and the big-screen tests. A typo in any one of those numbers silently tests the wrong rows. The end of each game run is also checked in two steps, exit code and then empty stderr. I want these checks to say only what they mean, the score or life shown and the exit with its message, so that the HUD layout is written down once.

Today most HUD checks call ShowsOnlyText with a literal string and six more arguments. For the score those arguments are 0, 1, a colour, 0 and SCORE_ROWS_END. For life they are 0, 30, LIGHT_GREY, 40 and 70. They are copied into each test, and the Life check in the end-to-end test builds its string by hand inside a lambda. The layout is really a fact about the game, not about each test, so every copy can drift. The big-screen tests also end with ASSERT_TRUE(game.Ends(0)) followed by EXPECT_EQ on ErrorOutput(). Elsewhere in that file a refused start is checked with EndsSaying(2, message). The same helper with an empty message covers a clean exit.

I'll add ShowsScore(picture, score, color) with LIGHT_GREY as the default, and ShowsLife(picture, life). Both go in the shared test helper file and build the string with std::to_string. ShowsOnlyText becomes static there, taking a std::string, so nothing outside can reach past the two named checks. The header comment moves to describe the two new functions, and it keeps the note about ZARN_TEXT_TOLERANCE for the other FreeType. I considered keeping ShowsOnlyText public for flexibility. The other text checks, "Out of life" and "Life: 30" via ShowsWhole and TextPixelsInColor, already use other helpers, so no caller needs the general form. ShowsLife gets a comment explaining that its band starts at row 40 to stay clear of the score line's descenders. Otherwise that 40 looks arbitrary.

In the big-screen file, the refused scale-3 run no longer needs a named scope. A temporary GameProcess calling EndsSaying does the same job, and it is destroyed at the end of the statement before the scale-2 game starts. That matters because only one game should hold the display at a time. Both Escape endings become EndsSaying(0, ""). One thing changes in behaviour: the exit check moves from ASSERT to EXPECT, so a failed exit no longer aborts the test. These are the final statements of each test, so nothing is skipped by that. The end-screen checks pass DARK_GREY explicitly.

Nothing about what is asserted should change. ShowsScore must accept the same pixels as the old call with "Player Score: N" in rows 0 to SCORE_ROWS_END. TheScoreLineShowsTheScore still pins down that a score of 1230 is shown and that 0 is not. The end screen still requires the dark-grey score with no light grey anywhere. The existing draw, end-to-end and big-screen tests should pass unchanged through the new names.